Several test sources for the segmentation drivers have many lines far wider than the project's configured formatting width. This includes the older-driver tests covering SegmentWholeVolumes, SegmentAllVolumes, MakeConcentratedInit and RegionCompetitionTest, plus sibling tests for whole-volume segmentation and sulci detection. Long assertion chains, lambda arguments to MakeVolume and multi-argument calls run well past that width. They are hard to read side by side, and any run of the formatter produces unrelated churn. The tests should be brought into line with the standard formatting, with no change to what they check or how they behave.

The test files were written with long lines. In the older-driver fixture the setting.txt text is built in one sprawling WriteText call. The rebased/non-rebased atlas choice is a ternary that holds a lambda on a single overlong line. The calls to SegmentWholeVolumes and SegmentAllVolumes pass four and six arguments on lines that run past the width. Many EXPECT_NE(out.find(...), std::string::npos) << out checks, ASSERT_EQ with a streamed location message, and the Case tables in InputsThatCannotGiveAResultAreRefused and MakeConcentratedInit also go well past the configured width. None of this is wrong, but it does not match what the formatter emits. Running it over the tree would mix a large reflow into whatever real edit someone makes next.

I want the fix to be purely mechanical: run the project's clang-format configuration over the affected test files and accept its output rather than hand-wrapping. Hand-wrapping would drift from the tool again, and a bespoke style such as shortening names or pulling expressions into locals would change more than layout. Sticking to the formatter keeps the result reproducible. It also means later edits stay stable under the same tool.

Some of the formatter's choices need checking, so I can confirm the meaning is untouched. The long usage-string expectation in RegionCompetitionTestPrintsItsUsageForTooFewArguments gets split into more adjacent literals, for example between "[-m path to the models] " and "[-n number of ". Adjacent string literals concatenate at compile time. So the expected text, including the "defalut" spelling it checks and the 56-character tail compared with substr, must stay byte-for-byte the same; I'll check that every split keeps its trailing space on the correct side. Chains like MakeVolume<short>(...).SaveToFile(...) are rearranged so the lambda body opens on its own line and the .SaveToFile call follows the closing brace. That is the same expression. For the ternary choosing between the rebased box and the full volume, only the layout changes. The lambda still offsets by kFront, kTop and kLeft.

The streamed messages on gtest assertions (<< out, << j, << z << " " << y << " " << x, << table) move onto continuation lines. They remain attached to the same assertion, so failure output is unchanged. Boolean conditions such as InInnerBox in the whole-volume tests get reflowed across lines too. I must make sure the operators and bounds (>=, <, <= against kRadius offsets) come through exactly as they were, since a misplaced && or comparison would silently alter coverage.

Other test files have the same problem and should be reformatted in the same pass: the whole-volume fixture with its known.3dm and InInnerBox, the sulci-detection fixture with its SulcusTube atlas lambda and DetectAllSulci capture, and the plain whole-volume tests. Keeping them together avoids a half-formatted test tree. No production code needs to change.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite compiles and passes exactly as before, with the same expectations on captured stdout and written files. A follow-up run of the formatter in check mode over these files should then report nothing.